Message boxes ignore the default-button flag: MB_DEFBUTTON2 or MB_DEFBUTTON3 has no effect, so Enter on the Qt "Replace it?" box cannot be made to pick No. Scripts also have no way to say "press Enter" and get whatever the default is. Each box should honour its default button, both on screen and under a script.

Today ScriptedRunner::MessageBox checks that a MessageAnswer names a button the box offers. It does this with its own switch over flags & MB_BUTTONMASK. The Qt runner has a second copy of that switch to set its buttons and escape button. Neither looks at the MB_DEFBUTTONn bits. I want to put the button list, the default (Enter) button and the escape button in one shared header, platform/messagebuttons.h, that both runners include. The scripted runner then checks membership with std::find over MessageButtons(flags). A MessageAnswer gains an enter flag, so "message enter" returns DefaultMessageButton(flags).

There are edge cases. If MB_DEFBUTTON2 is set on MB_OK, it names a button the box lacks, so it should fall back to the first button. Escape should give Cancel when the box has it, No on a plain Yes/No box, and OK on an OK box. The tests should pin down that Enter gives Yes, No, Cancel or OK across the flag combinations. They should also check that "message yes" still returns Yes when the default is No. ConfirmReplace should pass MB_DEFBUTTON2 so that a careless Enter does not overwrite a drawing.